After the resource aggregation of a whole-project run, the current-amounts stage rereads every line of the labour, materials and machine analysis tables from the database, although the aggregation has only just written them. On large projects this reread is costly. The stage should instead use the lines the aggregation already holds, whenever they still match the tables. It should also add its percentage rows to those held lines, so that the bill material summary that runs next can use them too. Results must stay exactly the same as when the tables are read.

Today `AnalysisLines` is a plain struct built only from the connection. For each of fxrgb, fxclb and fxjxb it runs a select over ysid, dw, cllb (or null), sl, hj and xhj, limited to rows with a non-null ysid and ordered by ysid and then rowid. It interns the texts into its own `TextPool`. `AddPercentageRows` later reads the rows with dw='%' that the stage appends and merges them in by ysid. The aggregation is gaining a memory of these three tables for whole-project runs, and `ComputeCurrentAmounts` needs a `ProjectMemory*` parameter so it can take them from there.

I turn `AnalysisLines` into a class with two constructors. The existing one still reads from the database. The new one takes the kept `AnalysisTables`, skips rows marked `ysid_null`, and stable-sorts the rest by ysid. That reproduces "order by ysid,rowid", probably because the kept rows are in insertion order and so in rowid order; I still need to check that in the aggregation. The pool becomes a reference: either the class's own pool or the kept tables' pool, so the `TextId`s line up with the ones the kept rows already carry. `SetFromAnalysis` then reaches the lines and the pool through accessors instead of public members.

Percentage rows need more care. The memory is supposed to mirror the tables so that the bill material summary can join them later. So every appended '%' row has to go into `kept.rows`, including rows with a null ysid, which the old select left out. I widen the select to every dw='%' row in the scope and add bh, mc, dj and the price column. Rows with a non-null ysid still become `RowLine`s for the sums, and every row goes into the kept tables. If a row would be stored differently from how memory represents it, I stop trusting the memory. That covers a blob in dw, bh or mc, or a ysid that is neither null nor an integer. In those cases `keeps()` turns false and `ComputeCurrentAmounts` calls `Forget()` after the appends. Poisoning the memory is easier than modelling those types.

The memory is only valid for whole-project scope. A single-row run changes the tables underneath it, so when a memory is passed but the kept tables are not usable, I call `Forget()` up front and read from the database. I hold the tables in a `shared_ptr` copied out of `memory->analysis`, because the memory may drop them partway through the stage. `std::optional` lets me choose the constructor without copying the object.

An alternative would be to keep rereading and use memory only for the bill summary. But the reread is exactly the cost I want to remove, and the stage that appends the percentage rows is the right place to keep the memory in step with the table. Callers of `ComputeCurrentAmounts` outside this file also need the new argument, probably passing null where no memory exists. The transaction wrapper in the engine handles checking, marking and stamping the memory.

Tests should show that a whole-project run with memory gives the same fee-row amounts and differences as a run without memory. They should check that appended percentage rows, including null-ysid ones, appear in the kept fxclb rows in table order. A dw stored as a blob should make the memory forget. A single-row run should leave nothing kept.